When a file is read and the running balance grows beyond the double range, every row after the overflowing one ends up with an empty balance. The stored balances for those rows are still available and should be kept, as they are for rows that cannot be balanced at all. The read should still be reported as damaged, and the balances computed before the overflow should stay as they are.

In sortAndBalance, I count as balanced the leading rows in day order whose amounts convert. Those rows are marked replaced, and while the rows are still in stored order their balance text is cleared to an empty QString. The other rows get their stored texts. After reordering, the loop calls nextBalance for each balanced row. When that call returns nothing because the total leaves the double range, I set complete to false and break. Every balanced row after the break is left with the empty text I cleared earlier. The stored balances were there all along and are simply lost.

I stop clearing replaced rows up front. Each balanced row the loop reaches has its text written by nextBalance, probably including the row that overflows. The new test expects that row's text to be "inf", so I need to confirm nextBalance writes it before returning empty. On overflow, I give rows r+1 through balanced-1 their stored texts, using order[later] to index storedBalances because those texts are in stored order while m_rows has already been reordered. Copying all stored texts before reordering and letting nextBalance overwrite them would be simpler. But nextBalance receives m_rows[r].balance, so it probably reads the previous text, and I would rather not feed it stored values. When no stored balances are given, I skip the copy. The test should pin three rows: the first balance computed, the overflow row's text, the third row keeping "9", and the Damaged outcome.